The grid tests have grown into several cases that each build their own small event file to check one point. The even-share layout test, the check that impossible dates and deleted records never appear, and the delete test with its group-42/43 setup overlap heavily and are slow to read. I want the same behaviours covered by fewer, denser tests. Each fixture should earn its keep, expectations should state whole results at once, and the include list should match what the file actually uses. That makes the suite easier to maintain as the grid code changes.

Today `FewEntriesGiveEveryRowTheEvenShare` loads a single Dentist record on 5 May 2024. A separate `ImpossibleDatesAndDeletedRecordsAreNeverShown` loads Thirtieth on 30 April, Thirty-first on the impossible 31 April, a deleted Gone and May Day on 1 May, and expects 37 items. Both start from the same April-28 grid with few entries, so I can fold the second into the first. The combined store holds five records: the four from the impossible-date test plus Dentist, which gets record id 5 and group 5 and keeps category 3. I'll assert `indexCount` is 5 before building.

Merging shifts several expectations, and I need to work each one out rather than guess. The item count becomes 38: the 35 day cells plus Thirtieth, May Day and Dentist, with Thirty-first and Gone dropped. Thirtieth and May Day sort ahead of 5 May, so the Dentist day cell moves from index 7 to 9 and its entry from 8 to 10. The Dentist record is now the fifth in date order, so its offset is `IndexOffset(s, 4)` instead of 0. The row tops and the entry box coordinates should not move, because the even-share arithmetic depends only on there being few entries. The test keeps asserting them, and that is the real check that one-line entries in the first row don't disturb the layout. The two `EntriesOf` checks carry over unchanged, and the test name should say it covers both points.

The delete test currently sets up group 42 across January and May, a second group 43 sharing 12 May, a long title and a cycle. Its helper returns the whole `host.asked` vector and a sorted list of live ids. I'll cut the store to three records: the 80-character title with id 2, the cycle with id 3, and Walk the dog on 12 May with id 5. The helper returns the first question plus the live ids, and each call can then be compared against one `std::make_pair`. The question prefix becomes a local string so the long literal appears once.

The order of steps matters. Cancelling on Walk the dog must leave the file byte-identical and the live ids at {2, 3, 5}, and it shows the short text untruncated. Answering Group on the long title must show exactly fifty x's in the question, leave {3, 5} and not trigger a reprediction. Deleting the cycle then leaves {5} and bumps `repredicted` to 1. I'll move the check that the day stays selected ahead of the reload, next to the call it belongs to.

I'm dropping the `std::sort`. A fresh `LoadEvents` walks the index in date order, and here the ids rise with the dates, so the ids should already come out ascending. That is probably right, but it is an assumption worth keeping in mind if the fixtures change. With the sort gone, `<algorithm>` is no longer needed. `<string>` and `<utility>` should be included directly, since the file uses `std::string` and `std::make_pair`.

The trade-off needs stating. Group deletion now runs on a single-record group, so deleting sibling records across weeks, including one before the weeks shown, is no longer exercised here. I should check whether other tests cover that before settling on it. The "nothing selected or day cell" tail of the delete test stays as it is.